A new tax-return report, written to Deklarationsunderlag.txt, is joining the other report files. The cleanup that removes stale report files from the data and program folders does not know about it, so an old copy can linger and be mistaken for current output. It should be removed like the rest.

DeleteReportFiles walks a fixed kNames array of report file names (Utdrag.txt, Saldo.txt, Momsdeklaration.txt, Sielogg.txt and so on). For each of data_folder and program_folder it deletes every name. The report info now maps ReportKind::TaxReturn to "Deklarationsunderlag.txt", and the new sru command writes that underlag. The hard-coded list has no entry for it, so that file is the one report that would survive cleanup.

The simplest fix is to add the name to kNames. I'll place it next to Momsdeklaration.txt, since both are declarations. Deriving the list from ReportFileName for every ReportKind would avoid this drift. But Utdrag.txt and Sielogg.txt probably aren't ReportKinds, so the array would still need hand-kept entries. I'm keeping the explicit list and formatting it one name per line, so later additions stay readable. A test should create Deklarationsunderlag.txt in both folders and check that it is gone afterward.